When a BLAM script run cannot write one of its outputs, or when reading of the script stops early, the problem is printed only as a warning and nothing keeps count of it. A run that lost output should count as failed, so callers can tell success from partial failure. Each script run should also begin with fresh output bookkeeping.

Today tBLAMScript::run starts progress and executes each statement, but it never tells the current tBLAMOutputs that a new script is starting. Any per-script state kept there, such as which top-level outputs were already prepared, would carry over from an earlier run. In warnIfStoppedEarly, reaching the "reading stopped at" case calls warnAt, so the message prints at the line and column but is not tallied anywhere. The output writers are switching to tBLAMProgress::fail, which warns and counts the failure. To match, a stopped-early read should use failAt, and run should call tBLAMOutputs::current().beginScript() before executing statements.

I keep the message text and position lookup unchanged. Only the counting is new. setScript resets the failure count to zero. Whatever reports the exit status still needs a look so it reads getFailureCount. Tests should pin two things. First, a script cut short by a parse stop leaves a nonzero failure count while the warning text stays the same. Second, running a second script does not reuse prepared-output state from the first.